When a club, city, stadium or official is created, the rest of the editor is not told that records of that kind have shifted or grown. A club insert moves every later club up by one. Anything holding a club index, or an index into the other appended kinds, goes stale without warning. Creating a record should report the new or moved slots the same way other structural edits are meant to, so that open places and undo stay correct.

insertClub puts a new record at offset inside the clubs image, then renumbers what follows, so every club from index onward changes position. appendCity, appendStadium and appendOfficial grow their file by one whole record at the end and fill it in. None of them tells the Database what happened. That leaves indices held elsewhere unadjusted, probably including the current record of a screen and the places an undo step returns to. Now that Database carries a RecordKind vocabulary and the forms and ChangeLists speak RecordKind instead of FormKind, the cleanest place to record a structural shift is the database. Each of these functions can call db.noteMoved(kind, index, 1) right after the image changes. Patching up indices afterwards in each GUI caller would be repeated work, and it would miss paths such as applying a mod patch.

For the appends, index is the old count, so nothing shifts and only a new slot appears. Reporting it with the same call keeps one rule for every structural change. For clubs the call must come right after the insert and before the renumbering loop, with the insert index rather than the byte offset. A test should insert a club in the middle and check that a reference to a later club still resolves to the same club afterward. It should also check that an appended city, stadium or official is reported at the old count. Whether deletes already report their moves still needs a look.